The high-jump landing test only checks that the right landing animation (13 in ordinary riding, 84 in the fast stance) is chosen on the landing frame. Nothing checks what happens afterwards. If the landing animation were cut short or held too long, the test would still pass. It should also confirm that the animation plays through to its end and then gives way, since that is what the player sees after a big jump.

Today `AHighJumpLandsWithTheLandingAnimationOfItsStance` steps the player with no key from take-off to landing. It checks the peak, that `ridingMode` falls back to 0, and that `chosenAnim` is the stance's landing animation. To check how long that animation stays, I need a rider sprite with known timings. The `animSprite` helper already builds one, but it lives in another fixture. I'll move it into the shared fixture that sets `frameTimeUnit` to 270, which means that file now needs the ASprite header. Then I'll give the rider 90 animations of 3 frames at 2 ticks each.

One landing then lasts 3 × 2 × 270 = 1620 units. The step count is that value divided by `kFrame`, rounded up, because the last step overshoots the end. I'll assert that this count is 8, so a change to the frame length can't quietly weaken the check. The count includes the landing step itself, so the loop starts at 1.

The low-jump case, which stays on animation 3, is skipped. For the high-jump cases I step repeatedly, capped at 20 steps so a stuck animation can't loop forever. On the step where `chosenAnim` first changes, `animDone` must already have been true before that step. The total number of steps shown must equal the computed count. Together these pin both ends: the animation isn't dropped early, and it isn't held once it has finished.